Long-running work such as exporting tasks or copying the database gives the person no sign of progress. The platform should be able to show a progress window over the main window, with text and a share done. The scripted test desktop must support this too, so that tests can see it.

The platform interface is gaining a pure virtual that shows a progress window over the main window and returns a view that lives until it is destroyed. The desktop platform and the scripted platform implement it. ScriptedDesktop is a test double with its own string log, and probably derives from the same interface, so it will no longer compile until it overrides the new method. It also has to follow its existing habit of recording everything in log rather than creating real widgets.

I add a small private ProgressView, kept in an anonymous namespace next to the other scripted helpers. It appends a line for each permille it is given and one more when it is destroyed. ShowProgress first logs the text and then returns that view, so a test can check the full order: shown, each value, closed. The view holds a reference to the desktop's log, so it must not outlive the desktop. That is acceptable in tests, where the desktop lives for the whole scenario.